When an unrelated USB device is plugged in or pulled out, the dialog's hotplug handler quietly ignores it and the preview keeps running. Nothing is left in the trace, so nobody can later confirm that the event arrived or why it had no effect. Such events should leave a trace line that names the device.

Today OnDeviceChange treats an event as unknown when its vendor or product ID is negative. It checks whether the event belongs to the open device by comparing against openVendorId_ and openProductId_, and if neither applies and IsAcceptedDevice rejects the IDs, it returns. That return writes nothing. Every other path writes a debug_output line, closes the device and kills timer 0, so the ignored case is the only one that leaves no record. I'll wrap the early return in a block that first calls trace_message with the IDs as four-digit hex and a note that the preview continues. I'm using trace_message rather than debug_output because this is a normal outcome, not a device switch. The condition stays exactly the same, so the events that get ignored and the events that reset the device do not change.

The IDs print as %04X after the negative check has ruled out values below zero, so the hex output is meaningful. A test should send an event for a non-capture device while a device is open. It should check that the device stays open, that timer 0 is not killed, and that the trace holds this message with both IDs.